When the reader of the translator's output goes away early, as in piping a large file into `head`, the program prints "write error: Broken pipe" and exits with status 1. On Windows the message is worse, "Invalid argument" or a failure with no real reason. A filter should stop quietly, with the status a shell shows for a process ended by SIGPIPE, and do so the same way on both systems. Real write failures such as a full disk must still be reported. The same should hold for `--help` and `--version` output. Warnings should also be possible to switch off.

Today `main` on POSIX sets SIGPIPE to SIG_IGN on purpose, so a write to a closed pipe fails with EPIPE. `OutputSink::write` records that errno, and `run` closes the output, prints "write error: " plus `strerror`, and returns EXIT_FAILURE. `printAndExit` has its own copy of that close-and-report sequence. On Windows `writeSome` calls `_write`. Windows' C library turns ERROR_NO_DATA into EINVAL, and Wine fails a pipe's last partial write without passing on the system's error. So the cause of the failure is lost, and a vanished reader looks like a bad argument.

On POSIX I want the ordinary filter behaviour, so I set SIGPIPE back to SIG_DFL explicitly. If I only dropped the `signal` call, a parent that ignored the signal would leave it ignored, and the early exit would turn back into a reported failure. With the default action the kernel ends the process, and the shell sees 128 + 13. I could keep ignoring the signal and treat EPIPE as a quiet exit, but that is not the same as a real signal death for parents that check how the process ended. So on POSIX `readerHasGone` always answers false: EPIPE can only arrive where the signal is blocked, and then it is reported like any other failure.

Windows has no such signal, so the program must notice the lost reader itself. I call WriteFile on the handle from `_get_osfhandle` and map GetLastError myself. ERROR_NO_DATA, ERROR_BROKEN_PIPE and Wine's ERROR_PIPE_NOT_CONNECTED become EPIPE. The two disk-full codes become ENOSPC, ERROR_INVALID_HANDLE becomes EBADF, and anything else becomes EIO. Checking for EINVAL after `_write` would be ambiguous and would still fail under Wine. A lost reader then ends with the same 141 as on POSIX, so scripts see one status on both.

To keep this in one place, `OutputSink` gets a private `fail` that records the error and whether it means the reader has gone. A `closeOutput` helper then returns nothing on success, 141 silently for a lost reader, or EXIT_FAILURE after the usual report. Both `printAndExit` and `run` use it. Because the write failure is recorded only while `failure_` is 0, a later close error cannot hide the lost reader. A lost reader also wins over an unreadable input file, since `run` returns before looking at `everyFileRead`, and the warnings are skipped as before. Alongside this, `defaultEncoding` becomes `terminalEncoding`, which also serves as the message encoding. Building the settings, including Windows' separator conversion, moves to `translationSettings` in the options code. The warnings text moves into the messages module, including a new one for pieces left out and argument warnings. All warnings are skipped when `options.quiet` is set. The include for the messages module and `<optional>` are needed.

Edge cases: WriteFile may succeed after writing fewer bytes than asked. I return `written` in that case and count on the existing `writeAll` loop to carry on, which is worth a look. `errno` must be set before returning -1 so that `write` records the mapped value and not EIO.

Tests should pipe a large translation into a reader that closes after a few bytes. They should expect empty standard error and, on POSIX, a death by SIGPIPE even when the test harness starts the program with the signal ignored. On Windows they should expect exit status 141 and no message. `--help` into a closed pipe should behave the same way. Writing to a full device must still print "write error: " with the no-space reason and exit with status 1. With warnings switched off, invalid input bytes should leave standard error empty.